A byte-order mark (U+FEFF) inside an element's text is treated as a visible character when text is collected. Text that starts with one, like "\uFEFF a", does not come back trimmed as "a". A mark standing alone or between spaces can leave a doubled space or a stray character. The mark shows nothing on screen, so the collected text should read as if it were not there: trimmed, with single spaces. A mark joined directly to a preceding word, as in "x\uFEFFy", should still be kept.

The text collector uses a per-byte class table to find where a run of visible text ends. Only ASCII whitespace and 0xC2, the lead byte of U+00A0, end a run. The three bytes EF BB BF are therefore copied as part of a word. A leading mark then counts as content, so the space after it survives trimming. It probably also disappears later when the result is decoded as UTF-8, which strips a leading BOM, and that leaves " a" with its leading space. Marks between spaces stop the spaces from merging.

Treating the mark as whitespace would be wrong, because the existing row "byte-order mark within the text stays" expects "x\uFEFFy". Always dropping it would break that row too. Instead I'll mark 0xEF as ending a text run and handle the full three-byte sequence in the collapsing loop, next to the no-break-space case. The mark is appended only when no space is pending and this element's output already has something, meaning it joins on to a word before it. In every other case it is skipped, and the pending-space state is left untouched.

The tests should cover these cases. A mark before an element's text gives "a". Marks alone inside inline elements, mixed with spaces and newlines, give "a". Marks between words and around `<br>` give "a b c". A mark after a space, directly followed by a word, gives "a b". For elementsText, each element is judged on its own. A leading mark is dropped. A mark-only element yields empty text but keeps its separator, giving "a  b". A trailing mark after "b" stays because it joins that word.